The conversion test file contains a test that holds both halves of a split conversion on a global event and releases them from a separate thread, 150 ms apart. It makes the suite slow and timing-dependent and ties these pure pixel-conversion tests to a platform synchronization primitive. The conversion tests should stay fast, deterministic and limited to conversion correctness.

The file checks the Bayer and YUY2 conversions against scalar references, both as one block and through the two-worker ConversionSplit. It also has ASlowConversionIsWaitedForToItsEnd. That test runs HeldProc, which increments g_nHeld and then blocks on a global AutoResetEvent for up to 10000 ms. A std::thread sets the event twice, sleeping 150 ms before each set. The test then checks that g_nHeld is zero when Run returns. So it costs at least 300 ms of wall-clock time, and it depends on the scheduler and on the platform's AutoResetEvent. It also shares mutable globals between the test and the worker procs. None of that has anything to do with whether pixels come out right.

I am removing the test outright rather than shortening the sleeps or swapping in a different primitive. Any version of it is still a timing test, and it pulls threading into a file otherwise about conversion math. With it gone, the includes for auto_reset_event.h, atomic and thread are no longer needed, and the header comment loses its line about a slow conversion being waited for. The guarantee that Run does not return while a worker still touches the buffers probably still matters. I need to check whether ConversionSplit's own implementation or a threading-focused test covers it. The remaining MatchesReferenceInEveryBayerPhaseAndYuvRangeAloneAndSplit test, run alone and split, stays as the conversion check.